The comment on the worksheet form base class only says that forms are created when shown, destroyed when left, and trace their load and unload. A developer adding a new worksheet has no example of how to subclass, set up, save and register one. We want a short usage example in the header.

Right now the comment above WorksheetForm says only that a form is created when shown and destroyed when left, and that its constructor and destructor write the load and unload trace lines. It doesn't show how a concrete form fits together. A new form has to pass its own name to the WorksheetForm constructor, override Setup and SaveChanges, call BeginSetup with its setup name, tab key and the other arguments, hold a core::BusyScope while filling controls, and be registered with worksheets::RegisterWorksheetForm under its tab key using a factory lambda. Someone writing a form has to piece that together by reading existing forms.

I'll extend the comment with a compact sketch built around an example frm43Outcomes class, with the bodies left as placeholders. Keeping it in the header, next to the class, keeps it visible to anyone who opens the declaration. This is a comment only, so behaviour does not change and nothing needs a test. I still need to check that the BeginSetup argument order and the registration signature in the sketch match the real declarations, so the example compiles if someone copies it.